A fixture document can ask for an enormous table with only a short list of row and column sizes, and opening it then tries to build every cell. Such a file should instead be refused up front with a clear, line-numbered error. Tables should be capped at 50000 cells so a small file cannot make opening take unbounded memory and time.

The table reader takes the row sizes and column sizes from the fixture and probably builds rows × columns cells straight away, with no ceiling. A list of a hundred thousand "1"s for each side is a few hundred kilobytes of text but asks for ten billion cells. I want to check the product against a 50000-cell limit once both lists are read and before any cell is allocated. The error should read "table past the 50000 cells a fixture's tables may hold" at the fixture's line, the same way other fixture errors are reported. I also need to look at the integer type used for the count. 100000 × 100000 overflows a 32-bit int, so I should multiply in a wider type or compare rows against the limit divided by columns.

The test starts from the normal fixture and swaps its "[20, 20, 30]" and "[50, 60, 70]" size lists for generated lists of 1s. It covers three shapes. The first is the huge square, which catches overflow. The second is 50001 by 1, where one dimension alone passes the limit. The third is 251 by 200, where each side is small but the product is 50200. For each case, opening must return null, and the error must match exactly, including "bad.yaml:11".